Turned (rotated) text on a label prints at its full width whatever its length. A long code printed upward can run off the top of the label or over text above it. It should keep its start point and character height and be condensed along its run so it stays on the label and clear of neighbours.

Today print_rotated_text_px calls ensure_page and then do_rotated_text with no limit, so the turned text always takes its font's natural run. Horizontal text already gets narrowed to fit, through print_text_within and narrowing_scale, and the turned case should match that. I'll add print_rotated_text_within. It measures the ink with a new virtual, rotated_text_ink_px, after ensure_page, because a printer job only settles its resolution once it starts. It then asks narrowing_scale for a factor from the ink's right edge against max_run_px and draws only when that factor is positive. It returns the scale, with 0 meaning nothing is drawn. An empty ink rect counts as a run of 0.

do_rotated_text takes a run_scale. print_rotated_text_px passes 1.0, and the Qt backend scales x after rotating, so the reference point stays fixed. Every other PrintSurface backend needs the new override as well, and that still needs a look. Tests should pin down three things: a text that fits returns 1 and draws unchanged, an overlong text returns a value below 1 and ends at max_run_px, and zero or negative room returns 0 and draws nothing.